The program accepts a web interface address through --listen, but nothing serves on it. At start-up it only logs that the web interface is not part of this build yet. Operators have no way to reach the processor from a browser. The wanted outcome is that the processor serves its web interface and API on the given address for as long as it runs. Start-up should fail clearly if the address is malformed or the interface's files can't be found. A non-loopback address should only be served once a password has been set, so that nobody on the network can change settings before one exists.

Right now main() takes cmd.listen and only puts it into a log line, "running; web interface address …", which adds that the web interface is not part of this build yet. Then it waits on the stop signals, or renders in freewheel mode, and shuts the application down on the control thread. The api and web server pieces exist as separate code: an Api that turns requests into application commands, and a WebServer that hands it parsed requests. main() has to wire them in.

I want the cheap failures to happen before any home folder or instance work. So I parse the listen address with http::parse_listen_address right after options are read, and exit with code 2 and a "--listen:" message if it is bad. I also locate the UI folder through http::find_ui_folder from the program path. If it is missing I exit with 1 and tell the user to set TORVALEN_UI_DIR, which is the name they have to use. The password rule can only be checked once the application exists. Touching the application has to go through the control thread, so I read app->password_set() inside control.run. If the host is not loopback and no password is set, I refuse. The message tells the operator to start on 127.0.0.1, set a password, then restart. A quiet fallback to loopback would surprise them.

For the Api I give it a request_exit that sends SIGTERM to our own process. That way the Exit menu ends up in the same sigwait path as a signal does. It also gets HOME as the home folder when that is set. If the server fails to start, or the password rule refuses, I still have to tear the application down properly on the control thread before returning 2. Otherwise instances would be left running. On a normal stop I reset the web server first, so no request reaches a dying application. Then api->save_style() runs on the control thread, before app->exit(). New includes are needed: cstdlib for getenv, plus the api and web_server headers.

Tests should cover parsing of the listen address and loopback detection, including IPv6 and names such as localhost. They should also confirm that a non-loopback host without a password never starts the server. The Api's own behaviour, such as the menu rules, is tested directly without sockets.